When a cursor in index order steps through its records, each record is read from the data file by itself. This happens even when the index leaf shows that the next records follow on by record number. Walking a table in key order therefore costs one read per record. Stepping in index order should read ahead across such runs. A keyed jump should still read only the one record.

Today GetKeyAtOrdinal finds the leaf entry for an ordinal, sets FPos2, copies the key and returns the record number, and nothing more. The data cursor's FetchRecord asks GetRecord for direction 1 and only allows read-ahead in record-number order, so an index-order walk gets no batching. The leaf already holds the neighbouring entries, and CountRecordRun can count how many of them carry consecutive record numbers from FPos1 onward. So I take an optional run out-parameter along with a maximum and a direction. I point FPos1 at the found entry for the count, then put the old FPos1 back so the page's state is not left changed. The result is one plus the count, and I ask for at most runMaximum - 1 more entries. When runMaximum is 1 or less I ask for none.

The defaults, null run, maximum 1 and direction 1, keep every existing caller as it is. The cursor side passes the step direction and caps the maximum at what is left of the view. VisibleRun caps read-ahead to the run it saved. A test should check that a forward step and a backward step each return the right run at a leaf edge and at the view's bounds. It should also check that a jump still yields a run of 1 and that FPos1 is unchanged afterwards.